The C64 receiver upload benchmark only reports rates at 1000 ns and 2000 ns per port access. So it never shows what the C64 side alone could sustain, and readers can't tell which figure matches an ordinary PC port. Add a near-zero-turnaround reference point. Also explain what the per-access time models and which result a typical user will actually see.

BM_C64ReceiverUpload takes three arguments: image size, nanoseconds per port access, and a flag that keeps the screen on. Every configuration currently uses 1000 or 2000 ns per access. That mixes the PC's turnaround into each number, and nothing separates it from the limit set by the C64's own receive loop. The per-access time really stands for the PC's turnaround. After each answer the PC needs a status read and two or three writes, so three to four accesses of about 1 us each on ISA or LPC.

I'll add a 4096-byte run at 100 ns, placed first, as the "no turnaround" baseline. I'll keep the existing Args entries as they are and use the smallest size so the extra run stays quick. I'll also extend the comment above ImageTimer. It should say that at 1000 ns the PC turns around inside the cycles the receiver spends before its next ICR read, so the C64 loop sets the rate, and that this stops holding at 2 us. That claim should hold in the results: the 100 ns and 1000 ns rates ought to come out close, and the 2000 ns rate should drop. If they don't, the comment is wrong.